The GUI tests each wait for asynchronous results in their own way. Some files carry private polling loops, others call a waiting helper with a bare millisecond count, and the loops differ: one sleeps between spins, one also flushes deferred deletes, and the default timeouts differ. That makes it hard to know what a wait does, and easy to pass a value in the wrong unit. I want every test to wait through one shared helper that keeps the Qt event loop turning while it polls and takes its timeout as a typed duration. Each test's current time budget should stay the same.

In this main-frame test file, every wait apart from the window-exposed check in SetUp goes through WaitUntil with an integer millisecond count. That covers the first pane getting a width in SetUp, the selected pane index after a click, the frame geometry returning to its earlier rect after leaving full screen, and the update-check message being posted. I probably need to look at where WaitUntil lives to confirm that it pumps events the way these waits need. The panes, the geometry change and the posted messages all depend on queued Qt work running, so a wait that does not process events would only pass by chance. Elsewhere, the live-view tests and the HUD tests each define their own WaitFor. One counts in seconds with a 60-second default and sleeps 5 ms between spins. The other counts in milliseconds with a 20000 ms default and also sends DeferredDelete events.

The cause is simply that the helpers have drifted apart. A reader cannot tell whether 5000 means seconds or milliseconds without opening the helper, and the loops behave slightly differently. I'd rather have one helper in support/QtWaitUntil.h, WaitUntilWithEvents, that takes a std::chrono duration. That way a wrong unit fails to compile. I could have kept WaitUntil and converted its argument, but then the integer form would stay callable and the local WaitFor copies would remain. Renaming the helper makes the event pumping explicit, and it lets me delete the private loops outright.

Here I convert each call one for one and keep the budgets: 10000 becomes 10s, 5000 becomes 5s and 20000 becomes 20s. Writing 10s needs the chrono literals in scope. I still need to check whether the shared header brings them in or whether this file needs its own using-declaration. The other test files change the same way, and the calls that relied on a default now rely on the shared helper's default, whatever value I give it. One edge case: the HUD waits check for CurrentHud() == nullptr after a notice closes itself. Those waits relied on the old loop flushing deferred deletes, so the shared helper has to delete closed widgets as well, or those waits could run out their time.

No new test is needed. The existing tests act as the check: they must pass exactly as before, with the same timeouts. In particular, the geometry-restore waits and the update-check wait should still succeed, and the HUD self-close waits should still see the window go away.